Record export writes its CSV (and, in zip format, a zip holding it) into a user-chosen output folder, and that code goes by path names everywhere. If a link already sits at one of the names it picks, the export follows it. The name check treats a dangling link as a free name, the write can land on whatever the link points at, and the zip step reads through a link. Exports should only ever create or replace real files inside the output folder, treating any existing link as a taken name, with the same file names, results and error reporting as today.

Today `export_recs` makes the output folder with `QDir().mkpath`. `free_stem` picks "data_<timestamp>" (or "_2", "_3"...) by asking `QFileInfo::exists` for the .csv and, when zipping, the .zip. `QFileInfo::exists` follows links, so a link whose target is missing reports the name as free. The CSV is then written through a `QSaveFile` on the full path, and as far as I know `QSaveFile` resolves a link and saves to its target. For zip output, `write_store_zip` hands the CSV path to `zip_source_file`, which opens it again by name. Finally `QFile::remove` deletes by path. Every step resolves the name afresh, so a link placed in the folder decides where the data goes or what gets read.

The project now has a directory-handle layer in core/safefs. The curve file export, the rotating log handler and the plot image export are moving to it together with this file, so I'll use the same pieces here rather than adding checks on top of the path-based calls. A "does it resolve under the root" check like the one the curve code used to have still resolves by name at every step. I open the output folder once as a `SafeDir` with create set, so a failure becomes "cannot open the export folder: ..." in place of the old mkpath message. `free_stem` takes that `SafeDir` and treats a name as free only when `kind()` reports `Missing`, which counts a link, dangling or not, as taken. The CSV goes through `SafeSaveFile(out, csvname)`. Its `write` takes a `QByteArrayView`, so the chunk write has to wrap the std::string that way. The result paths come from `out.file_path`, and cleanup uses `out.remove_file`.

In `write_store_zip` I open the CSV before creating the zip. I split `file_path` with `QFileInfo`, open its parent as a `SafeDir`, get a `FileFd` with `O_RDONLY`, and turn it into a `FILE*` with `fdopen`, then pass that to `zip_source_filep`. Opening first means a read failure throws before any zip file exists. Ownership needs care. If `fdopen` fails, the `FileFd` still owns the descriptor and closes it, and I build the `SafeFsError` from `errno`. Once `fdopen` succeeds I release the `FileFd` and let a `unique_ptr` with `fclose` own the stream. That pointer is released only after `zip_source_filep` returns a source, because the source closes the stream from then on. If `zip_open` or `zip_source_filep` fails, the `unique_ptr` still closes the stream. A `SafeFsError` anywhere in the open becomes a `RecExportError` "cannot read <path>: ...".

The zip itself is still created by path with `ZIP_CREATE | ZIP_EXCL`. How libzip treats an existing link under `ZIP_EXCL` when it writes and renames still needs a look. Since `free_stem` already skips any .zip name that is anything but missing, the common case is covered.

Other things to check: whether `SafeDir::open` refuses a link as one of the folder components of `job.out_folder`, and that `safefs.h` provides `sys_error_text`. I'm also adding the includes for `numfmt.h`, `<cerrno>`, `<cstdio>` and `<fcntl.h>` and dropping `QSaveFile`. The early "No records found" check on the database path stays as it is.

Tests should cover these cases. A link, including a dangling one, at "data_<stamp>.csv" or ".zip" makes the export pick the "_2" stem and leaves the link's target untouched. A plain CSV export returns the expected path with the BOM, header and rows. A zip export yields an archive whose single entry is named after the CSV, and the CSV is gone afterwards. An output folder that cannot be opened gives the new error message and leaves no files behind.